Cancelling a grading run does not stop it. The cancel flag is only checked around the grading call, so a large scan keeps running through symbol finding and the scan-line measurements until it finishes. Grading should stop promptly when cancelled and report the run as cancelled, not as a failure or as missing symbols.

In this header, GradeOptions holds only the aperture, printer DPI and linear flag. GradeStatus only has Graded, NoSymbol and BadInput. So gradeScan cannot be told to stop, and it has no way to say that it stopped. A caller with an atomic cancel flag has to wait out the whole grading. I add a std::function<bool()> to GradeOptions, which means including <functional>, and a Stopped value to GradeStatus. A callback fits better than passing a std::atomic<bool> reference, because it keeps the grading code free of threading types. loadScan is also being given a stop callback, so the two match.

Leaving the callback empty has to mean "never stop", so every existing caller behaves as before. gradeScan checks it between the long steps and inside the per-line loop in measureLines. On a stop it clears the symbols so no partial grade leaks out. The caller then maps Stopped to its cancelled outcome. Anything that switches over GradeStatus probably needs a look for the new value. A test should pin three things: a callback that is true from the start gives Stopped with no symbols, an unset callback still grades, and a callback that flips during measurement gives Stopped rather than a partial result.